Several test files each carry their own hand-written CorePlayer stub that overrides every host method. The copies have drifted apart: some tick a script clock and some have none. Every time the CorePlayer interface changes, each copy has to be edited. The tests should share one stub host. Each test should then override only the behaviour it actually checks.

In this file, StubPlayer derives from CorePlayer and overrides the whole host interface with do-nothing bodies: timers, clientRectangle returning an 8x8 rect, updateNow, invalidate, setCursor, fillBackground, milliseconds returning 0, and hostCommand. It also has a scriptClock that adds 1000 to scriptMs on every call. Only askToAbortSlowScript, which counts and answers, and trace, which collects lines, matter to these tests. The same boilerplate appears in several other test files, so I'm moving the tests onto a shared test::StubHost. Here StubPlayer keeps its two overrides and drops everything else, scriptMs included.

Before doing that I need to confirm that the shared stub's scriptClock still jumps ahead on each call. Otherwise the slow-script path these tests count through askToAbortSlowScript would never be reached. I also need its default rect to stay 8x8. The existing asked/answer assertions should pin the scriptClock behaviour.